Four things about `vantrim-engine` need fixing.

- **Output grows.** When the input keeps its cross-reference in a stream, the output gets a classic table unless `-WriteXRefStream` is given. That unpacks the object streams and can make the "shrunk" file bigger. Unless the user chooses a form, the output should keep the input's form.
- **Broken lines.** File names and engine messages holding newlines or control characters break the output lines.
- **Out-of-order stop.** After Ctrl-C, the line saying which signal stopped the run should come before any engine messages, with no progress redraws after it.
- **Incomplete help.** `--help` should mention `-password`, `-help`, `--version`, `-WriteXRefStream` and `VANTRIM_THREADS`.

Today `main` reads the options with `etsopt_rdargv` and passes the set straight to `ProcessDocument`. `WriteXRefStream` therefore keeps its table default unless the user names it, and the engine writes that form whatever the input used. The engine now has an option, `kXRefFormOfInputOption`. With "true", the engine ignores `WriteXRefStream` and writes a stream exactly when the input has one. The front end only has to set that option when the user made no choice. The hard part is deciding "made no choice".

Scanning argv for the literal text `-WriteXRefStream` would be fragile. The option library accepts other spellings, and a preset may set the switch without the word appearing at all. Instead I probe. I read the value the parsed set ended up with, and make a fresh set from `EngineOptionTable()`. I put the opposite value into that fresh set and apply the same arguments to it. If the probe lands on the same value as the real set, the arguments decided it, whatever form they took. If the fresh set cannot be made, or the put fails, I treat the switch as chosen. I then set nothing extra, so the engine's behaviour stays as before. If setting the new option fails, I report `options.set->error` and return `kResultBadArgument`, as the other argument errors do.

For names and messages, every place that prints a path or user text goes through the escaping helper in `Printable.h`. That covers the invalid-option and unknown-option lines, `-help` with an unknown name, and bad switch values. It also covers the stopped, wrote, encrypted, scan-failed and write-failed lines, and each record `PrintRecord` emits. This keeps every message to one line. I compute the escaped input and output once after the run rather than at each `fprintf`.

For stopping, the ordering problem is that engine records can arrive between the signal and the return of `ProcessDocument`. Those records land above the "stopped by SIG…" line. So `stopSignal` moves above `PrintRecord`. Once it is nonzero, records are queued with their stream instead of being written. After the run, the stop line is printed first and the queue is flushed after it. On every other path the queue is flushed before "Wrote …" and the error lines, so nothing is lost if the signal came but the engine still finished. `TerminalProgress::Show` also returns once a stop is pending, so no `\r` progress line overwrites things after the interrupt. The queue is only touched from the logging callback and from `main` after `engineRunning` drops. I should check that the callback is never invoked from a worker thread concurrently with another record. If it is, the vector needs the same care the prints already had.

The usage text gains the front end's own words, which the option table does not list, before the table's usage. The first line stays "Usage: vantrim-engine [options] input.pdf". I'm listing only what exists: `-password`, `-help`, `--version`, the `-WriteXRefStream` default, and `VANTRIM_THREADS`. For `VANTRIM_THREADS` I give the 1 to 256 range and the one-per-core default; the thread code should be rechecked so these stay true.

Tests should pin the following:
- `--help` still starts with the usage line.
- Every option word and `VANTRIM_*` variable the README's engine section documents appears in the help.
- An input with a cross-reference stream keeps one by default, and also keeps one when the only stream entries are reached through `/XRefStm` or `/Prev`.
- `-WriteXRefStream 0` and a preset that sets the switch are both honoured.
- A path with a newline prints escaped on one line.
- On SIGTERM the stop line comes before any engine record.